When a note is written from another window while the text search shows an entry, the search box keeps showing the old note until the user searches again. The search should show the current text of its entry right away, and a test should pin this down.

This file is a test suite driving the main window and the text search section. Today an entry's note can be rewritten by another window while the search section is showing that entry. Nothing in the search appears to reload from the diary, so its note box goes stale. The fix belongs in the search section. It will listen to the diary's change signal and reload the entry on show when a change touches entries and either names that entry or has a negative key. The diary's entry store now raises that signal itself. Letting the store announce its own writes works better than having every caller remember to notify. It is probably why the search's own save paths drop their explicit notifyChanged calls.

My test adds an entry dated 3 April 2024 with subject "Cena". It types "cena" into Text1 and clicks Command2[2], then checks that shownEntry() returns the new entry's number. Next it writes "con Ana" as the note straight through the diary's entries().setNote. It checks that setNote succeeds and that Text3 now reads "con Ana", without the search being touched again. For that I need the entry store header in the includes. I am also including Criterion again, which this file already pulls in. That duplicate is harmless, though worth tidying. One edge case: the reload should only happen while the section is visible. The search destructor should also drop its diary connection before anything else runs.